In Update mode, the side-by-side LAN write records no firmware versions for its printers. The run record only takes versions read one printer at a time. The report of a parallel run should show each printer's version before and after its write, or note that the printer did not answer.

Today the run record stores versions only through its own path. ReadVersionsAfterWrite re-reads every written printer once the operator confirms the POWER lamp, and it only acts while the record is open in mode 1. The parallel write now reads versions itself, with several printers at once, before and after each write. It needs two things from the record: whether versions are wanted at all, and somewhere to put a result per printer. So I am adding RecordReadsVersions, which holds the same condition ReadVersionsAfterWrite checks, and RecordVersionRead. That function sets beforeRead or afterRead on the indexed ReportPrinter. It stores versionBefore or versionAfter only when the read succeeded, so a failed read leaves any earlier text in place.

I am keeping the record dumb rather than letting it drive the parallel reads. The one-by-one reader runs a dialog loop and cannot serve workers. RecordVersionRead ignores a closed record and any out-of-range index, the same way RecordPrinterOutcome guards by index. Tests should pin down that a failed read sets the flag false and keeps the stored version, that an index out of range does nothing, and that both functions do nothing when no record is open.